The effect library window's right-click menus are thin compared with the rest of the librarian. Each time they are opened they are rebuilt on the spot, so they can't be reached or checked by anything else. They also offer only copy, paste, send-to-edit, rename, delete and copy-to-library. Users want the same per-entry commands the other library windows give: initialize an entry, save it to disk, load it from disk, and insert a new effect. Each command should act on the entry under the mouse. The effects clipboard should also be shared properly with the effects editor, whose Edit menu should gain Copy FX and Paste FX.

Today the context-menu handler in EffectLibraryWindow builds a fresh QMenu and runs exec on it. It first makes the clicked item current and clears the other list's selection. Commands then read selectedRecord(). Paste is gated on isRecordOf(DumpKind::Effects, effectClipboard()), and effectClipboard() is a function-local static declared in this header. Because of that static, the effects editor cannot share the clipboard cleanly, and because the menu is built fresh and run with exec, its items cannot be found by a test.

I'll keep two persistent menus, bankMenu_ and libraryMenu_, built once in buildMenus() with object names on the actions, and expose them through accessors. A right click records the target, meaning which list (targetInBank_) and which row (target_, -1 for empty space). prepareBankMenu / prepareLibraryMenu then set each item's caption and enabled state for that target, and the menu pops up instead of running exec. Tests can call prepare directly and trigger actions without a modal loop. The commands (copyTarget, pasteTarget, initializeTarget, saveTargetToDisk, loadTargetFromDisk, sendTargetToEdit, insertNewFx) work from targetRecord() / targetSlot() rather than the selection. That way a right click on blank space doesn't act on some stale selection.

The clipboard moves into the app state behind a shared effect_clipboard header, so the effect-clipboard declaration leaves this header. The Edit menu's paste check becomes effectClipboardFull(context_.state), and the effects editor gets Copy FX / Paste FX on the same clipboard. Disk save and load should reuse the file-command services. setFileCommandHooks lets a test inject fake dialogs and file access, and hooks() falls back to the running program's services when none are set, which is why fileHooks_ is optional. Any caller of the effect-clipboard function elsewhere still needs a look.

Edge cases: a target of -1 should leave copy, save and send disabled, and paste needs both a target and a full clipboard. A target row that holds no whole effects dump must make targetRecord() return null. Tests should check each item's enabled state for an empty spot, an empty slot and a full one. They should also check that copy then paste moves the record, that initialize resets it, and that save and load go through the injected hooks.